The simulated limiter always answers the session-number request with the first and last keys of its stored sessions, and it always streams a session once it is requested. That makes two real device failures impossible to exercise in tests. The first is a device that reports a session range that does not match what its memory holds. The second is firmware that accepts a session request but never sends any data. The simulator needs to be able to reproduce both cases so that the client's handling can be tested.

Today, writeLogRequest handles the session-number request by taking m_sessions.firstKey() and m_sessions.lastKey(). If there are no sessions it sends a zeroed s_LogSessionNum. Any request for a specific session starts a Stream from m_sessions.value(session). So the range always matches the stored data, and a request always produces data. I'll add a reported-range override that is stored as an s_LogSessionNum alongside a has-range flag. That way a test can claim sessions that aren't stored, or hide ones that are. It needs a clear method so it can be reset within a test. Using a flag instead of treating a zero range as "unset" means a test can still deliberately report zeros.

For the hung firmware, a boolean that defaults to true makes the session-read path return SimAtt::Success before it creates a Stream. The write is acknowledged, but no notifications follow. This is the silent-device case, and the client should probably time out on it. The flag's check must come after the session-number branch, so the range query still gets answered. Tests should cover two things: a mismatched range that reaches the client, and a hung read that yields no packets.